The Win32 dialogs are currently built from a hand-coded template table in C++ code, not taken from the program's own dialog resources the way MFC loads them. This can drift from the real resources. The Win32 side should create its modal and progress dialogs from the program's actual dialog resources, by resource id. It should fail cleanly when a resource is missing.

Right now `BuildDialogTemplate` serializes a `DialogTemplate` struct into a vector of `std::uint16_t` shaped as a DLGTEMPLATEEX. The adapter first looks the id up with `FindDialogTemplate`, then hands the result to `RunModalDialog` or `Win32ProgressWindow::Create`. That duplicates the resource compiler's job. It also means the Win32 dialogs come from a C++ table instead of the `.rc` data. I want the header to declare `LoadDialogTemplate(int id, bool hidden)` instead. It returns a `std::vector<std::byte>` copy of the resource, with the visible style cleared when `hidden` is set. A copy is needed because resource memory is read-only and the style has to be edited. The function returns an empty vector when the resource is absent. I prefer that to keeping the table lookup, because the real resource is the single source.

Both callers change to take an int `templateId`. Each has to check for an empty result: `ModalDialog::Run` returns -1, and `Create` returns null. The adapter then stops calling `FindDialogTemplate`. The table file stays for the headless adapter and the tests. It probably gets rewritten to expand rows shared with the resource script, so both sides compile from the same rows. Tests should pin down three things: a missing id gives -1 or null, `hidden` removes WS_VISIBLE, and the loaded template matches the table rows.